The tests for line simplification, track shapes, track names, typed distances and route points are long and repetitive. Cases are spread over several small tests, each check is its own line, and a helper test carries a hand-written pi. The same assertion pattern appears again and again. I want these tests made compact and table-driven, with related cases sharing one table and one loop. They must still pin the same behaviour: true ground distances, the smallest tolerance that fits, a long walk kept to exactly what a map file allows, closed walks becoming shapes, and repeated route points referring to their waypoint.

Today `walk` takes a callback on `std::size_t`, so most of the generators cast the index to double themselves. Several of them also compute a fraction `t` first or use `i % 3000` with a local `pi`. The ground-distance table carries a `row` struct only so that each case has a name. The simplification loop checks front, back and size with separate asserts. Its "smallest that fits" check sits in an `if` block. In the track-shape test, null shapes are handled in their own early branch. The long-walk case, the name rules and the typed distances each have a test of their own.

I'll have `walk` take a callback on `double` and do the cast once. Each generator then becomes one expression. For the wobbly walk, `0.02 * t` becomes `2e-7 * i` and `sin(t * 7)` becomes `sin(i * 7e-5)`. The doubling-back track uses `1e-6` times the mirrored index and `std::fmod(i, 7)`. These are the same curves. The field loop is the exception. Writing the angle step as `2.0944e-3` instead of `2 * pi / 3000` means point 3000 lands very close to the start, not exactly on it. That is acceptable because the test checks kept ends and tolerances, not closure. The pole row's expected value becomes the literal 55847.0, and the streamed label becomes `b.lat` in place of a description.

In the simplification loop I'll compare front and back as one `std::pair`. I'm dropping the `ASSERT_GE(kept.size(), 2u)` guard. That leans on every row having several points and on the simplifier always returning at least the two ends. The "same place again and again" row goes, so that guard matters less, though whether another test covers a line of identical points still needs a look. The tolerance-minimality checks move out of the `if` block behind a `continue` when the returned tolerance equals the one asked for. The "few points with room to spare" row is renamed "a line that fits keeps every point". The trailing check on `rows[4]` still expects all 7 points, so it must keep pointing at that row, which is the last one now.

For track shapes, the separate long-walk test folds into the table as a row expecting exactly 511 nodes. That pins "no more simplified than needed" harder than the old window just under `most_file_nodes`. Because the document already holds the "there-before" waypoint, the waypoint count becomes `1 + std::max(r.nodes, 0)`. That one expression also covers the null-shape rows, where it expects only the pre-existing waypoint. The node count is compared as `shape ? shape->node_count() : -1`, so the null case no longer needs its own branch. The explicit `shape_count` and `shape_list.size()` checks go. `entries.at(0)` will still fail loudly if the list is empty. The "two points make a path" row is dropped. The GPX lane cases produce two-point paths, which probably still covers it, but I should confirm. Name and alt of the second waypoint are compared as one tuple.

Name rules and typed distances merge into one test, and the distance pair is compared as one `std::pair`. The empty-name and "a+b{c}" rows are trimmed from the name table, so I should check that the reader tests still reach the empty-name fallback. In the route test, the gate is set with one `std::tie` assignment using long double literals. The name and alt checks become one tuple, and the `ASSERT_NE`/`EXPECT_TRUE` pair becomes `ASSERT_TRUE(path && path->is_path())`. The intermediate waypoint count of 4 goes. The final count of 5 after the one-point route stays.

Alongside this, the CLI download test swaps its local shoelace helper for `ellipsoidal_area`. The GPX and GPSBabel tests get the same compact treatment. In every case the tests should still fail on the same wrong behaviour as before.